The bad-input tests cover damaged and looping parent links but not child links. A disk whose child link file (both copies) is garbage, or points back at the disk itself, should make the command-line tool fail cleanly. It should give a message naming the problem, not hang or crash.

The DamagedAndLoopingLinks CLI test builds bad disks through BadDisks and checks each tool run's exit code and message fragments. Right now it only exercises parent links: garbage, self-loop, circle, missing parent, and parent that is not a disk. BadDisks can only write parent.flecklnk, so it cannot even build a child-link case. I'll generalise the writer to take a link file name, keep writeParentLink as a thin wrapper, and add two cases. garbageChildLink overwrites both child.flecklnk copies, the main one and the fallback one, with junk, so no copy can be recovered. childLinkToItself makes the link target its own folder.

For garbage, I expect the opening runs to fail and mention child.flecklnk. Then info and child should fail with exit 1 and name child.flecklnk, info also saying "damaged link file". For the self-link, import, info and child should all fail with "circle". The library test gets the matching garbage case, expecting "corrupted".